The Black level's "over the lifts" road makes the lift test fragile. It walks the whole course in one go and counts on a lift already waiting at the boarding ledge's end when the walker gets there. Any earlier change to the road that shifts that arrival by more than about 150 ticks breaks it. The lift coverage should not hinge on that timing, and the other lift tests should keep passing.

The road builder makes "over the lifts" by chaining ToTheValley, DownToTheBoardingLedge, a walk to the lift's waiting spot, a Ride back to the track's start, UpTheSteps and FromTheValley. Its own comment gives the weak point. The lifts run on the tick count, and the walk reaches the ledge's end near tick 6270, about 250 ticks into a 450-tick wait. So a change earlier on the road that shifts arrival by more than about 150 ticks needs someone to add a wait by hand. The second half of the lifts test walks that road. It checks that the hero stood on a lift at some point and that, while x is below 29200.0, y never drops past Black_TrackY - LiftDrop.

I could add a wait on the ledge instead, but that only moves the fragile spot somewhere else. The split roads already cover this ground: the ledge road, "from the lifts", and the fallen-to-the-valley case. So I am dropping the "over the lifts" road from BuildRoads and from its returned list, and dropping the part of the test that walks it. That leaves `<algorithm>` unused, since std::min was only used there, so that include goes too. I still need to check that nothing else names "over the lifts". The first half of the test, which checks Level_Completed from "from the lifts", stays as it is.